Two benchmark sources each keep their own private copy of a helper that reads the process CPU clock, identical word for word. A fix to how process CPU time is measured would have to be made twice and could drift. The benchmarks should share one definition alongside the other common benchmark inputs.

Right now this window benchmark and the whole-walk render benchmark each define ProcessSeconds in an anonymous namespace. Each reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. Each also includes <ctime> just for that. The render benchmark already pulls helpers from bench/BenchInputs.h, such as PatternParams and ReportPoints, so that shared unit is the natural home. I'll define ProcessSeconds once in the BenchInputs source, add the <ctime> include there, and have both benchmarks call bench::ProcessSeconds. Each benchmark then drops its local copy and its <ctime> include.

This window benchmark doesn't include BenchInputs.h yet, so I'll add that include. I'll also check that the benchmark target linking it builds the BenchInputs source, since it may pull in extra render dependencies. The header also needs a declaration in the bench namespace. The body stays exactly the same, so the process_cpu_s counter and the per-iteration division should give the same values. There's no new behaviour to test. A build of both benchmarks, with the counters still reported, is enough.